Keyboard and mouse setup is owned by the graphics context, so the window's focus handling has to go through the graphics device just to re-create input. Input handling should stand apart from rendering, so that the window code no longer depends on the graphics device to manage input.

Today HandleWindowEvent includes the graphics device header only so that, on a focus change in a windowed game after the main loop has started, it can call graphicsContext.ReleaseDirectInput() and then graphicsContext.InitDirectInput(). That couples the window module to rendering for something that has nothing to do with drawing. I am moving input setup and teardown into its own input-devices unit as free functions, then having the window code include that header and call ReleaseDirectInput and InitDirectInput directly. I keep the windowed and mainLoopStarted guard and the release-then-init order exactly as they are.

Any other caller of the old member functions on graphicsContext probably needs the same update. I still need to check that nothing else in this file uses graphicsContext before I drop the include. A test should confirm that a focus change in windowed mode after startup still tears input down and brings it back up, and that fullscreen leaves it alone.